When KOVRA_ASSETS is "/", the asset root becomes an empty folder name. Messages then read "no assets in  (KOVRA_ASSETS)", and the check for assets looks in the wrong place. The root folder should be named as "/".

Separately, the start-up check now tells when installed files differ from what the install wrote. It needs a message that names the assets folder, says the files are damaged and explains how to restore them.

Today both assetRootProblem and assetsProblem take the folder name as _assetRoot minus its last character, assuming that character is a trailing "/". For every ordinary root that works. For "/" it leaves an empty string, so the message names no folder and whyNoAssetsIn is asked about "" instead of the file system's root. I want one private helper, assetFolder, that strips the slash only when the root is longer than one character. Both callers and the new message will use it, so the rule lives in one place rather than three copies of substr. A root of one character, or an empty one, comes back unchanged.

The start-up check, probably by way of InstallManifest's new fileMismatch, now yields reasons like "is 12 bytes, not the 24 the install wrote". Those need wording of their own. They are not the "no assets" wording, because the folder is there but its files are wrong. So damagedAssetsProblem names the folder, tells KOVRA_ASSETS apart from "beside the program", and suggests rerunning tools/assetgen/assetgen on that folder or copying a whole assets folder there. A test should set KOVRA_ASSETS to "/", rebuild, and pin that assetsProblem begins "no assets in / (KOVRA_ASSETS): why;". The ordinary root must still lose its slash, and assetRootProblem for "/" should be empty.